Some users hand-edit the settings file so that `DaichoAdd` asks for more extra rows than `DaichoDel` removes. Today every addition beyond the removals is silently dropped. The monthly list and ledger then print the standard rows and nothing else, and the CSV files do the same.

Instead, each addition should stay as long as its row still fits on the sheet above the printer's bottom margin, taking the user's vertical adjustment into account. Only the rows that would run off should go. The CSV files have no page, so they should keep every requested row. Without this, the extra rows users asked for never appear, even when the sheet has room for them.

Right now `EffectiveAddFlags(add, del)` keeps only as many additions as there are removals. The row count therefore never goes above 40. With five additions and two removals, only the first two survive. That cap assumes a fixed page with room for exactly 40 rows. But a PDF file printer has no margins, and a user may also move the print up with `PrAdjustV`. Either way, the sheet can often hold one or two more rows that the code throws away. The CSV writers apply the same cut, although a file has no bottom edge at all.

I could simply drop the cap, but then a printer with a real bottom margin would clip the extra rows or print the frame off the paper. I could raise the cap to a new fixed number, but that ignores both the printer and the adjustment. So I'm replacing the cut with a function that takes the largest row count the page allows. It keeps additions in flag order while `CountLedgerRows` stays within that count, and the result never drops below the 40-row layout. Inside the removals nothing changes: "11111" against five additions keeps all five even if only 30 rows fit. The monthly list would work out its limit from the model's `PrintableBottom`, the top offset plus `PrAdjustV`, and the 4.4 mm row pitch. The frame's bottom edge should come out at 19 + `PrAdjustV` + 4.4 × (rows + 1) mm. The CSV paths pass an unbounded limit. The ledger's printed page probably needs the same treatment, and I still need to check how it measures its own sheet.

There are a few edge cases. A printer whose printable area ends at 197.3 mm leaves no room past 40 rows, so it must keep the plain layout, with "基本給" as the first label. The employees' values must fill exactly the same rows as the labels, or the columns drift out of line. "差引支給額" always stays last.

The tests should pin down these outcomes on the PDF file printer with a 9/2 paper setting. One addition gives 41 rows starting with "所定労働日数". Three additions give 42 rows, because the third would run off. Moving up 5 mm makes room for 43 rows. A 197.3 mm printable bottom drops back to 40 rows. Each case should also check the frame's bottom and the value column's length. The flag-level cases should cover row limits of 40, 42, 60 and 30 with two or five removals, plus no removal with room for 41 rows. For the CSV files, an addition with no removal should produce 41 rows in both the ledger and the monthly list.